When a PDF export replaces an existing file, the report ends up readable by group and others if the old file allowed that. An exported report holds confidential client material and should be readable and writable by the owner only. Replacing a file should also leave no temporary or stray files in the folder.

The existing test of export_pdf over an existing file only checks that the new bytes start with "%PDF-" and that nothing of the longer old content, the "zzzz" tail, survives. It says nothing about permissions. If the export writes into the existing file, or copies its mode, a report replacing a file that others could read stays readable by others. I want the output to end up owner read and write only, whatever the file it replaces allowed. The test should set the destination to owner read/write plus group and others read before exporting. Then it should check that the masked permissions are exactly owner_read | owner_write.

If I fix this by writing a new file with a strict mode and renaming it over the old one, a temporary may be left behind. So the test should also count entries in the files directory and expect exactly one. The export code itself probably needs a look for how it opens or replaces the destination.